The rule for which timers count CPU cycles is written out twice: once as a private helper in the code that picks sub-step lengths, and again inline in the fast path of `hardware_advance`. If the two ever disagree, the fast path and the sub-step loop would move timers differently. That is hard to spot and would cause timing drift. I want one shared definition that both places use. I also want the fast path to read more plainly: first decide whether any timer would overflow, then advance the timers. Emulated behaviour must stay exactly the same.

Today the fast path in `hardware_advance` runs only when some timer's enable bit is set. It copies every timer's counter and prescale into local arrays. For a running timer that is timer 0 or not in cascade mode (bit 2), it adds the shifted cycles. If any running timer's counter would exceed 0xffff, it hands the whole step to `hardware_advance_substeps`. Otherwise it copies both arrays back with `memcpy`. The sub-step length code elsewhere uses its own `counts_cycles` helper, which holds the same condition. So the same rule exists in two copies that can drift apart.

I'll define `timer_counts_cycles` once, next to `timer_shift` and `sample_period`, and have `substep_length` call it instead of its local `counts_cycles`, which goes away. I still need to check that the definition is visible from the other file, which probably means it sits in a shared header. I'll also split the fast path into two passes. The first pass only checks for overflow: for each running timer, take its counter, add the shifted prescale plus cycles when it counts cycles, and bail out to the sub-step loop if the result passes 0xffff. Nothing has been written yet at that point, so the bail-out needs no scratch arrays. The second pass writes the new counter and the leftover prescale for cycle-counting timers only. The other choice would be to keep the arrays and just call the shared helper. That works, but it copies state that hasn't changed for stopped and cascade timers.

One edge case needs care. A running cascade timer whose counter is already above 0xffff, for example after a prescaler change, must still force the sub-step path. The overflow check therefore has to apply to every running timer, not just the cycle-counting ones. Timer 0 with bit 2 set still counts cycles. Reading `io_read16` twice per timer is harmless, because nothing changes between the two passes. A test should check that, for a range of control settings, the fast path and the sub-step path leave identical counters and prescales. It should also check that cascade timers never move in the fast path and that stopped timers are left untouched.